DurableFile claims that a save either lands completely or leaves the previous file untouched, but nothing proves the old file survives if the process dies just before the temp file is renamed into place. A test should confirm that a crash at that moment leaves the old contents whole.

Right now DurableFile::commit finishes the temp file, checks that the state is Finished, and then calls ::rename. DurableFileSet::commit renames each pending temp over its target in a loop. The guarantee rests on the target never being touched before that rename, but no test can stop a process at that exact point. I'll put named kill points, "durable.rename" and "durableSet.rename", right before each rename call. That way a test harness can end the process there and check what the disk holds afterwards. Faking a rename failure would not do the same job: it runs discard() and cleans up, and a real crash gets no cleanup.

The test saves "old", then runs a save of "new" that gets killed on the first time it reaches "durable.rename". It then asserts the target still reads exactly "old". To show the kill point really fired, the test runs the same save with the kill armed for a second hit. A single save reaches the point only once, so runKilledAt should report false for that run.